The chorus preset table and the reverb name list are not laid out the way the project's formatter would lay them out. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring both into formatter-conformant layout. The preset values, names and ordering must stay exactly as they are, so nothing the synth does changes.

In `kChoruses`, each of the nine rows (CHORUS 1 through NONE) ends with a trailing comment naming the preset. Those comments are aligned one column further right than the formatter wants. The longest rows, CHORUS 4 and SHORT DELAY FB, both with `kTriangle`, have three spaces before their `//`, but the formatter aligns trailing comments to two spaces after the longest entry. I am shifting every comment left by one column so they line up at that point. The fields themselves stay untouched: enabled flag, voice count, the three numeric parameters, and the `kSine`/`kTriangle` waveform. The row order also stays the same, so it still matches `kChorusNames` and the table still covers `kEffectTypes` entries.

The reverb name list in `SoundFontState` needs the same treatment. It sits on one over-long line, and the formatter wants it wrapped into aligned columns like the `kChorusNames` list next to it. I am taking the formatter's output rather than hand-tuning the layout some other way, because anything else would just be rewritten on the next format run.

Nothing changes semantically, so there is no new behaviour to test. The checks that matter are that the code still compiles and the array sizes still match `kEffectTypes`. Running the formatter again over both files should also produce no further changes, which confirms the layout has settled.